Settings, recordings, fonts and the Player program are all looked for in the program's own folder. That breaks an installed copy, where the program folder is read-only and shared by every user. The program should read and save each user's settings file in a writable per-user place, starting from the shipped defaults when that file does not exist yet.

Right now openSettingsFile takes no arguments. It opens settingsFileName(platform::programFolder()) as UTF-8, so the settings live beside the executable. In an installed layout that folder probably cannot be written, and a single file there would be shared by everyone. Other code is moving to platform::InstallLayout for the Player program, the fonts folder and the recordings folder, so I pass the layout in here too rather than calling programFolder. I use layout.settingsFile() for the user's file. When layout.defaultSettingsFile() is non-empty and that user file does not exist yet, I load the shipped file and retarget the image with the new TMemIniFile::SetFileName. The user's copy then gets written on the first save, and the shipped file is never touched.

A per-user folder may not exist yet, so I add saveSettingsFile. It creates the parent directories before calling UpdateFile, and if that fails it returns a message naming the folder. An empty parent path skips the creation. A filesystem error during exists() counts as "absent", so the program reads the shipped defaults. Callers of openSettingsFile still need a look so they pass the layout and save through the new function. Tests should check that the user's file wins when present, that the defaults are read and saved under the user's name when it is absent, that the shipped file stays unchanged, and that missing folders get created.